When a netlist pulls in items from several source files, diagnostics and statement locations always print the top-level netlist's file name. That leaves users pointing at the wrong file. Messages should name the file each offending instance actually comes from, together with its line.

Today both check_inputs and statement_of build their location prefix from nl.file paired with it.line. The line number belongs to the item, but the file name belongs to the whole netlist. So any item whose definition came from an included or secondary file gets a line number attached to the wrong file name. Items evidently carry their own file, so the prefix should use it.file alongside it.line, keeping the pair consistent. I don't want a lookup table or a per-netlist mapping, because the item already knows where it came from.

I still need to check that every place that builds an Item fills in file. That includes the top-level parse path, so single-file netlists keep printing the same name as before. Other callers that format nl.file with an item's line probably need the same look. A test should parse a netlist that includes a second file with a bad instance, then assert that the warning and the statement_of prefix name the included file and its line.